When a search is stopped, by the user or because of an error, the progress window fades its title out exactly as it does after a complete search. The partial result then looks like a whole one. The window should keep a title saying the search was stopped.

Today the display interface's offerResult() and showInvalidEnd() take no arguments. The window's versions fade mainInfoFld_ to zero and fade the reset button in. The core calls them from allowsShowResult() and from prepareToShowResult()'s invalid branch, and it never tells the display whether the search was stopped. I'll have the core decide the text: endTitle() returns the localized "search_stopped" when wasStopped_ is set, and an empty string otherwise. It passes that text to both calls, so each display decides how to show it. The window then fades the title out when the text is empty, or sets the text, makes it fully opaque and keeps it shown.

Every implementer has to follow the new signatures. That covers the window, the counting display in the benchmark, and the recording display in this test file. The recording display stores the text it receives in endTitle. The test should pin down that this text is empty exactly when the case had neither a user stop nor an error stop.